When the user changes the MIDI output to another port while a SysEx dump is going out, the message is left unfinished. The instrument the editor was sending to never gets a closing F7. On JACK, anything the output still held for the old port can also end up at the newly chosen port, so the new instrument receives a fragment of a dump it never asked for. A change of output made in the middle of a dump should end that dump with F7 on the port it went to, after all of its bytes. None of it should reach the port chosen next.

Today connectNow, on the JACK thread, calls drainNow before moving the port's connection. drainNow waits through awaitOutputCycles until nothing is pending and two cycles have run since the last take, but it returns void. If the output client's cycles stall, the wait ends without the data having gone, and the bytes still waiting in the JackOutput leave later to whatever the port is connected to then, which is the new port. Nothing writes an F7 either, so the old instrument is left inside a SysEx message.

I make drainNow return whether the wait succeeded. When it fails, connectNow throws away what waits (dropWaiting) rather than letting it spill onto the new connection. Losing the tail of a dump is better than sending half a dump to the wrong instrument.

For the F7 I add Wire::closeMessage, which runs on the event loop. On ALSA it can simply send the byte at once. On JACK, writing directly from the event loop is wrong: the JACK thread may still be catching up with an earlier request, such as the port asked for again, and a write then could be refused or land in the wrong order. So closeMessage only sets an atomic m_closeMessage, after returning false if JackGuard::gone(). connectNow exchanges it and writes the F7 into the output before draining, so it follows everything already written and goes to the old port. A LinuxMidi::closeOutputMessage wrapper takes the output under the state lock and calls it. The output queue's port gets a closeMessage hook, and the platform ACTIVATE functions call queue.leavingPort() when the chosen port really differs from before. Leaving one port for the same name must not close anything.

The test should hold the JACK thread with a job of its own while dumps go out, change the output to another instrument, and then let the thread go. The first instrument program should count the dump as taken whole, ended by F7. The second should take no SysEx fragment from it.